Writing a configuration to a transmitter overwrites what it held before, and nothing is kept to go back to. Before every write the transmitter's present configuration should be saved as a backup, and the user should see what will change and be asked to confirm. The backup folder, how many backups to keep per transmitter, and whether to ask first should be settable in the settings file.

ReadAppSettings currently reads the Window, Directory, Monitor and SerialPort sections into AppSettings, and it has nothing for backups. I am adding a [Backup] section with three keys. BackupDir is trimmed and converted from native separators. When it is empty, it falls back to a new DefaultBackupFolder(folders), which is the data folder plus "Backups/". I prefer that helper to building the path inline so the backup code can use the same default. KeepBackups is read with readInt and is accepted only in 1..1000. Anything else, including a non-numeric value, becomes 50. AskBeforeWrite is true unless the stored integer is 0. These keys are edited only in the file, so a damaged value silently becomes the default and is never rejected.

The tests need to pin down the fresh defaults: the backup folder under the temp dir plus "/Backups/", 50, and true. The stored-value table needs to cover KeepBackups "0" and "x" giving 50, "7" kept as is, AskBeforeWrite "0" giving false, and "x" giving true. The write path, the backup captions and the differences prompt also have to change. Pruning old backups beyond the keep count probably needs a look there too.